The fast affine objective is tied to the fast NMI. Because of that, the fast optimisation engine can only minimise minus the NMI. We want it to drive the same rigid, scaling, skew and affine searches with other fast measures computed from a matrix, such as the correlation ratio and a boundary measure. That lets registrations choose a measure suited to the image pair without falling back to the slower finite-difference path.

Today mevFastAffineObjective holds a reference to a concrete mevFastNMI and is built from one. The parts of the metric it uses are small. It asks for a value under a 3x4 test-world to ref-world matrix, with the count of samples inside. It then asks for the gradient of that last value by the twelve matrix entries. The objective converts that gradient into the scaled active variables. None of this depends on the value being an NMI. The only coupling is the type in the constructor and in m_Metric.

So the objective should depend on an abstract matrix measure, mevFastMatrixMeasure, and not on the NMI class. mevFastNMI derives from it, with Value and GradientOfLastValue marked override. Any later fast measure, such as a boundary measure, can plug in the same way. I could instead template the objective on the metric type. But that spreads the implementation into the header and gains little, since one virtual call per evaluation is nothing next to a pass over the samples. The header now includes the new interface header in place of mevFastNMI.h. The comments say "the measure" instead of "the NMI". The constructor definition in the source file changes signature to match.

The contract stays the same: the metric must not be evaluated by anyone else between this object's calls, because the gradient comes from the last value's kept records. Callers such as the rigid registration still pass a mevFastNMI, which binds to the base reference.

Tests should check two things for the correlation ratio. First, its value lies between 0 and 1 and its gradient follows central differences. Second, value and gradient stay bit-identical across thread counts.